Checking for a program update can download a large file, and today nothing tells the user how it is going or lets them stop it. From the user's side the program just waits. I want a visible progress report for long work like this download: it should appear only if the work takes more than a moment, let the rest of the program stay usable, show how far the work has got, and offer a way to cancel. Like every other prompt in the program, tests must be able to script it and see what it reported.

Today every message box, confirmation, input box and file dialog goes through the Prompts interface, with QtPrompts as the real implementation and scripted prompts for tests. There is nothing there for progress. So a long download can only be shown by building a Qt dialog directly in the updater, and then tests could neither watch the reports nor make a cancel happen. I will add progressStart, progress and progressEnd to Prompts, and a small scoped wrapper that opens the display on construction and closes it on destruction, so every early return in the work still closes it.

In QtPrompts I create a QProgressDialog on first start and hold it in a QPointer, so deleting it in progressEnd leaves the pointer null and a later progress call just returns true. The dialog is not modal and never closes or resets on its own. Its minimum duration is 500 ms, and setValue(0) at start arms that timer. If cancellable is false, I pass an empty cancel caption, which removes the button. A second start while one is open reuses it, retitling it and setting its button and bar afresh. Sizes are qint64 but the bar takes int, so I scale the position, clamped to the range zero to maximum, into thousandths. A maximum of 0 gives a range of 0 to 0, which shows a busy bar. I check wasCanceled before setting any value, because the cancel button hides the dialog and another setValue would bring it back. That check only applies when the display is cancellable.

The scripted prompts need to record every report and answer from a queue of go-on or stop values. The updater probably has to keep processing events during the download and must not start a second check on top of one already running; I still need to look at that. Tests should pin down a few things. The first report is at 0 and the last equals the full size. Positions never go backwards. The display is closed afterwards. A queued stop gives Cancelled, leaves the old program in place, and tells the user only once.